When a script changes the shell's CurrentDirectory and then opens a file by a relative name through Scripting.FileSystemObject, the name is still resolved against the host process's working directory. The FileSystemObject should resolve relative names against the script's current directory, the same folder that programs started from WScript.Shell use. Scripts that change directory and then read or write nearby files should find the files they mean.

Today FileSystemObject has no state. MakeFileSystemObject takes no arguments, and Invoke passes ToText(args[0]) straight through as the path for opentextfile and the other members. Meanwhile ShellContext is gaining a currentDirectory that the script sets. ScriptPath is declared next to it as the way to read a file name the way the script means it. So the object needs the context. I'll give FileSystemObject a constructor that takes a shared_ptr to a const ShellContext and stores it. MakeFileSystemObject will take that pointer and pass it in. Invoke will run every path argument through ScriptPath(*context_, ...) before using it. The engine's StandardObjects factory will hand the same shell context to both WScript.Shell and FileSystemObject.

Sharing the pointer, not copying a directory string when the object is made, matters here. A later CurrentDirectory change must still be seen by a FileSystemObject created earlier. A pointer to const is enough because this object only reads the context. Tests should check a few things. A relative open after CurrentDirectory is set lands in that folder. With the directory empty, relative names still follow the process's own directory. An absolute path is left alone, which probably depends on how ScriptPath treats it. An object created before the directory change still follows it.